When several workstations share the same user file, the user-list dialog can silently wipe out another workstation's work. If someone else adds or changes a user while the list is open here, pressing OK writes this copy over theirs and their user is lost. If the user file is there but cannot be read at that moment, OK still writes over it. Also, after logging out and back in, the rights in force may be the outdated ones read at startup. OK must never overwrite a newer or unreadable list, must say why, and must show the stored list. A login must apply the rights as stored now.

In the login dialog, `saveList` writes `m_list` back to the user file with only one check: it makes sure at least one user is an administrator. It never compares the file with what was read when the window opened. If another workstation stores a change in between, that change is gone after this OK. If the file exists but cannot be read, for example because a folder sits at that path, the write still goes ahead over something whose contents are unknown. `newUser`, `editUser` and `editRights` pass the open records to their dialogs, but they do not pass what the list looked like when it was read. So those dialogs cannot see a later change either.

I want two guards at the top of `saveList`, before the administrator check. The first runs when `QFileInfo::exists(m_list.path())` is true but `ReadUserFile` on that path fails. Then nothing is written: a warning names the file with native separators, and the function returns false. The second runs when `m_list.storedSinceRead()` reports a change by another workstation. Then nothing is written either. Instead of merging, I reload with `m_list.LoadUserList(false)`, refill the list widget, and tell the user to make their change again.

Merging the two lists is the obvious alternative, but it means guessing which side wins for renamed or retyped users. Showing the stored list and redoing one change is simpler and loses nothing. A missing file is still fine to write, because that is the first-start case. Only a file that exists but is unreadable blocks the save. The `UserList` side probably still needs a look to confirm that `asRead()` holds a snapshot taken at load. It also needs to confirm that `LoadUserList(false)` resets that snapshot, so a second OK after the redo is not refused again.

The same snapshot goes to `NewUserRecord`, `EditUserRecord` and `EditRights` through `m_list.asRead()`. That way the user and rights dialogs can check against it as well. Their signatures must take the extra argument, and the rights dialog needs a way to redisplay a session that another workstation changed.

For the login, `RunLogin` currently does everything in one body. I will move that body into an anonymous-namespace `LogIn`. `RunLogin` then calls it and, on success, calls `ReadStoredRights()`. If that returns a value, the result goes to `HoldStoredRights`, so `HasRight` answers as the file does now and not as the table read at startup. When the rights file cannot be read, the optional is empty and the loaded table stays as it is. Nothing is put in force from a guess.

A test should open the dialog, add "Per", write a user file that also holds "Lisa", and press OK. The dialog must stay open, show exactly the Swedish warning text, and leave the file untouched. It must then show Eva, Lisa and Ola. Adding Per again and pressing OK must store Eva, Lisa, Ola and Per. A second test should replace the file with a folder before OK and check that nothing is written and the dialog reports it.